The superelevation review reports stations as internal chainage values. Station equations are not applied, so the numbers do not match the stations the designer works with. This affects the crossfall point rows and the valued findings: intermediate step misplaced, poor drainage zones, and crowned-in-curve. On a road with station equations, a reader cannot find these places on the drawings. I want these listings to show the designer-facing station, with the region marked where a value is ambiguous, the same way the alignment, profile and sight-distance listings now show it.

Today every station that SuperelevationReview puts into its text is a raw double. That covers the point row in the crossfall listing (p.station) and the values given to add_valued_finding for a misplaced intermediate step (s_mid, s_reach), poor drainage (zone_start, zone_end) and a crowned arc (e.start_station, e.end_station). The other reviews now pass their stations through shown_station with the model's station equations. The formatting layer appears to accept a ShownStation and appends the region when it is nonzero. This review was left out, so it is the one listing that still prints internal chainage.

I'll add a small private helper, shown(s), beside point(i). It wraps shown_station(model_.station_equations(), s), so every call site stays short. I could instead pass StationEquations down the way element_row now takes it in the profile code. But this class already holds model_, so a member helper is simpler. Only displayed values change. The FindingScope for the point row keeps the internal p.station, as the other reviews do, because scopes are for matching and ordering, not for reading. The tolerance comparison against kIntermediatePointTolerance also stays on internal values, where it belongs. I still need to check that add_valued_finding and format_message for kPointRow accept ShownStation, and that the message templates handle a region suffix widening the field.

Tests should use a model with a station equation. On it, a crossfall point past the equation should print its shown value, and a station that falls in an ambiguous region should carry the region suffix. The findings should report shown stations while their scope ranges stay internal. A model without equations should produce the same output as before.